Shaders in the 2.0 models (ps_2_0 and vs_2_0) that use sincos with a temporary that is both the destination and the angle's source, such as sincos r0.xy, r0.w, c1, c2, are refused today as "sincos destination is a source". These are legitimate programs and should be accepted and run. The angle must be read as it was before the write, and the unwritten components must keep their values.

Right now the validator rejects any 2.0-model sincos whose destination register is also its angle source. The validation test lists "sincos destination is a source" among the things ps_2_0 refuses. I'm lifting that rule while tightening the checks that really belong to the 2.0 form: the two series constants must be c# registers and must be different registers; and, in ps_3_0 too, the destination must be a temporary. Once aliasing is allowed, the interpreter has to behave the way the existing texld case in ADestinationThatIsASourceIsReadAsItWasBefore expects. It should read the source first and only then write the masked components. I need to check that the sincos path latches the angle before it writes, and doesn't read the destination register after writing .x.

The test goes next to the texld case and loops over kPs20 and kVs20. It loads r0 from c0, then runs sincos into r0 with mask X|Y, using the .w replicate swizzle (0xFF) and c1 and c2 as the constants. If the angle were read from r0.x after the write, the y result would differ. So the test should check that x equals std::cos(before[3]) and y equals std::sin(before[3]) exactly, and that w still equals before[3]. z stays unchecked because the 2.0 sincos leaves it undefined. Run reports a failure reason, so the test asserts a single output lane and prints that reason along with the version. A validation refusal then shows up as a clear message rather than an out-of-bounds read.